A client can send an error response whose "code" is not an integer or whose "message" is not a string. Today this stops the server's message loop. The server should tolerate such a response, report it to the handler with defaults, and go on to the next message.

In DispatchMessage, an error object is read with error->value("code", -32001) and error->value("message", e.message). With this JSON library, value() falls back to the default only when the key is missing. If the key is present with the wrong type, such as a string code or an array message, it throws a type error instead. Nothing in StreamTransport::Loop catches that, so one malformed response from the client ends the whole loop. I will look each field up with find and accept it only if it has the right type: code must satisfy is_number_integer, and message must be a string. Otherwise the defaults stay, UnknownErrorCode and "the client gave no message". I am probably safe dropping the is_object guard, because find on a non-object should just return end(), but I still need to check that.

Separately, a throw from anywhere inside dispatch, including the handler, is our fault and not the client's. So Loop should catch std::exception around DispatchMessage, log "a message could not be handled: " with the text, and continue. The test case for id 10 should use a string code and an array message. The ping after it must still be answered, which pins that the loop survives.